The highscore test helpers build their strings by chaining `+` on `std::string`, so each step makes a throwaway temporary. I want this helper file, and similar test helpers elsewhere, to build strings in place instead. The produced text and bytes must stay exactly the same.

`rowOf` adds a C string from `getName().c_str()` to a temporary made from `" " + std::to_string(score)`. In `listBytes`, each row adds a one-character string holding `'\0'`, then `recordtest::str(szName)`, `recordtest::le32(nScore)` and `recordtest::str("")`. Each `+` makes a new string only to be added to the next. This is probably what a string-concatenation performance check flags. The same pattern runs through other test helpers, and those are being moved to `append` chains or `Zep::String::format`.

Here I use `append`, not format, because the pieces are binary. A `'\0'` byte must go into the record, and format-style text building would likely drop or cut at it. `append(1, '\0')` keeps it. The header already uses an explicit length of 2 for `"\x00\x14"`. For `rowOf` I start from an owned `std::string` of the name and then append. The existing highscore tests that compare `rowsOf` and `listBytes` output should pass unchanged, which shows both the bytes and the row text are identical.